Every series operation that builds its result on a merged axis, or on the axis of one input, does extra work. It first allocates and zero-fills a y array, then throws that array away when the real values are written. The x copy for "like" results is also zero-filled before it is filled with data. On large series this doubles memory traffic for nothing. I want these results built without the extra pass. Results must not change: the public merged constructor still returns zeros, and short x axes are still padded.

Right now merged_result copies the merged axis into a new vector_t for x. It then resizes a second vector_t y to the same length, which zero-fills it, and installs it with set_y. Its header comment says the caller fills y afterwards, so the caller's set_y replaces an array we just paid to allocate and clear. like_result simply wraps create_timeseries_like. That function probably zero-fills y and pads x to the y count, and then the caller overwrites y again.

I want merged_result to stop touching y. It will only build the series, attach x, and return. create_timeseries_merged is the one caller that really wants zeros, so it takes over that job. It holds the result in a result_holder, sizes y from the xdata array it just got, and calls set_y, so its output stays the same. For like_result, a fresh create_timeseries plus a plain copy of x works when the source's x has at least n values, where n is its y count. I copy exactly the first n values of x. The case where x is shorter than y still needs padding, and I'd rather not write that a second time, so that branch keeps using create_timeseries_like. Reusing the general maker on every path would keep the wasted fill I'm trying to remove.

The header comments for both helpers need to say that y is not set and the caller must set it. Every other caller of merged_result and like_result still needs a look, to confirm each one really calls set_y. Otherwise those results would end up with whatever y create_timeseries leaves. Tests should check three things. The merged constructor still returns zeros whose length matches the merged x. A like result from an x longer than y gets an x cut to n values. A like result from a short x still gets a zero-padded x.